When a run finds no usable frequency, the operator gets no hint as to why. The acceleration blocks may have been present but all refused for their frequency. Nothing records how many blocks were met, how many were refused, or what the refused frequency line held. The end-of-run diagnostics should be able to report that, so a mismatched report layout can be recognised at once.

Today readAccelerationBlock opens the block and, when frequencyAccepted rejects block.frequency, simply returns, leaving the records for the main scan. Nothing counts blocks met or blocks refused, so a run that ends with no frequency cannot say whether acceleration blocks were absent or were present and refused. I add a tally in the run state: read is bumped for every block handed here, refused for every rejection. On the first refusal I keep the seventh whitespace-separated word of the line in windowSlot(1), which I expect is the frequency line. That is the column the diagnostics can quote back. I keep it as a plain string plus a flag, because a line with fewer than seven words has to read differently from one whose seventh word is odd.

The word splitter treats space, tab, CR and LF as blanks, and it returns false as soon as the words run out. Since the main scan undoes and resumes through RunSnapshot, the tally must be saved and restored there too, or an undone block would be counted twice. Tests should pin down the counts over accepted and refused blocks, the captured word, the short-line case and the restore after undo.